The dialog code passes UI text around as bare integers: `zav::dlg::k…` offsets, and in one place literal numbers such as 321 and 322. Language is likewise passed as a plain `int`. Challenge membership per team is an `int` array that is compared against 0 or 1. None of this is type-checked, so a wrong number or a mixed-up argument compiles without complaint and shows the wrong string or misreads a team. I want the dialogs, including the previous-scores dialog, to take a typed language and typed text identifiers, and to treat challenge membership as a true/false value.

Right now `PreviousScoresDialog` takes `int wxLanguage`. It passes `zav::dlg::kTitlePreviousHeat` or `kTitlePreviousChall` to `ZavDialog` as the title, and looks up its header, group box and Erase All button through `Tx` with more `zav::dlg::k…` integer offsets. When it builds the challenge variant, it skips teams where `sheet_.iChallengeTeam[t] == 0`. Elsewhere the teams dialog reads the same array with `== 1`. These two checks only agree if the array never holds anything besides 0 and 1. An integer offset can also be swapped for the language argument, or vice versa, without the compiler noticing.

The core side now provides `zav::Language`, a `zav::TextId` enumeration and a boolean `bChallengeTeam` array. Every dialog has to move over together, because `ZavDialog`, `Tx` and `TxFormat` will accept the typed values. In this file I change the constructor signature to `zav::Language`, swap each `dlg::k…` constant for the matching `TextId` enumerator (`TitlePreviousHeat`, `TitlePreviousChall`, `PreviousChallHeader`, `ScoresGroup`, `EraseAll`), and make the skip test `!sheet_.bChallengeTeam[t]`. I considered keeping the integer constants and only wrapping them, but that would still let a raw integer through, and stopping that is the whole point. The header file declaring the constructor has to change to match. So do the callers that construct this dialog, which probably pass an `int` today and need a look.

On behaviour: the heat/challenge choice of title and header stays as it is. The save loop still copies every in-use team's score into `saved` before the challenge filter runs, so non-challenge teams still have their saved score written. With a boolean array, the old "neither 0 nor 1" case cannot occur. The teams dialog drops `ChallengeTeamsIncoherent`, which counted flagged teams against `iChallengeScoring`, so any caller of it probably has to be updated or removed. I should check that.

A test should build a sheet with a mix of challenge and non-challenge teams and confirm two things: that the challenge variant lists only the flagged teams, and that the heat variant lists all teams in use. It should also confirm that both variants pick the right title and header text for a given language. A compile-level check that the constructor rejects a plain `int` language would capture the intent.